The concurrency test where several copies start on a missing store file takes too long, especially in the address-sanitizer build, which is there to catch memory faults rather than to hunt races. The test should run cheaper by default, and cost less still under the sanitizer. TALLOWEN_RACE_ROUNDS must still be able to ask for more rounds.

Right now CopiesStartingTogetherOnAMissingFileKeepEveryDecidedGame runs 40 rounds by default. Each round has kCopies = 4 copies that each end kGamesEach = 3 games. The rounds use /dev/shm when it exists, so file syncs are cheap, but the cost of starting processes still adds up. Under the sanitizer every round is much slower, and that build is not meant to find races anyway.

I'll cut the work per round by dropping kGamesEach to 2. That is still more than one game per copy, so the race on the missing file stays the same, since it happens when the copies start. Then I'll choose the default round count at compile time. With __SANITIZE_ADDRESS__ defined it is 15; otherwise it is 50, slightly more than before to make up for the shorter rounds. I'll name that default kRaceRounds and update the comment to match. An explicit TALLOWEN_RACE_ROUNDS value still overrides either default, so deep soak runs keep working. Clang also defines this macro under ASan, not only __has_feature, so under Clang it also picks 15.